The Kinect node serves only one stream at a time: depth in millimetres or colour video, fixed when the device opens. Everything else the sensor provides is lost. Nobody can get video and depth together, depth aligned to the colour camera, the accelerometer, or the camera geometry needed to turn depth into 3D points. The node should also publish these as ROS 2 topics next to its existing picture service. Depth and accelerometer work should run only while someone is reading them. The service must keep working as it does today, and losing the device must end every consumer cleanly.

Today `open_device` takes a single `depth` flag. It picks one mode, medium-resolution `FREENECT_DEPTH_MM` or `FREENECT_VIDEO_RGB`, and registers one `on_frame` callback for that stream. That callback counts the frame, stamps it with the current time only when a job takes it, and copies it into the waiting `take_frame` target. `close_device` stops whichever stream was chosen. The other stream is never started, and the accelerometer is only read through the tilt state while the motor is being watched.

To publish topics, the device has to deliver both streams and accelerometer readings to consumers other than the one waiting service job. The threading rule in the header still holds: every driver call happens on the device thread, because the event pump hardly ever lets go of the driver's lock. So consumers cannot start depth or poll the accelerometer themselves. They state what they want through a shared demand record, and `pump_events` acts on it each time round the loop in a new `follow_demand` step. That step starts depth when the service uses depth or readers want it, and stops it when neither does. It also reads the accelerometer roughly every 33 ms while the imu has readers.

I split the callback into `on_video` and `on_depth`. Each takes one timestamp on arrival. If the frame belongs to the service's stream, it goes to the old serving logic, now `serve_frame`, with that same stamp, so a picture and its topic copy carry one time. The frame is then handed to its feed, and the driver gets a fresh buffer through `freenect_set_*_buffer`. I prefer this over copying every frame out of the driver's own buffer: at 30 frames a second the hand-over costs nothing. It does mean both feeds' first buffers must be installed before streaming, and the mode sizes must match the fixed `kVideoBytes` and `kDepthBytes`, so I check that. Video always runs, because the colour topic relies on it. Depth uses `FREENECT_DEPTH_REGISTERED` unless unregistered output is asked for. I also read the registration's zero plane at open so the publisher can derive intrinsics. The frame counter and `last_frame_at` now follow only the service's stream, which keeps `wanted` meaningful.

There are several edge cases. A depth start that fails on demand should not spin or kill the thread: I log it and retry after a second. At open, a service in depth mode still fails outright, and the video already started is stopped first. Each failure path reports what it could not do. When the event pump fails and the device is lost, and again in `close_device`, all three feeds are closed so blocked readers wake. `close_device` now stops video unconditionally and stops depth only if `depth_running` is set.

Other parts of the project have to follow. The header gains the feeds, the demand record, the zero-plane fields, the byte constants and the new `open_device` signature, and every caller must pass `registered` and `service_depth`. A frame is far larger than a service reply, so the node probably needs a bigger shared-memory segment. `open_node` and `participant_qos` therefore take a segment size instead of always using `kShmSegmentBytes`. The test of the announced endpoints moves from one writer to eight: the reply writer plus seven topics.

Tests should pin down several things. The service still returns the right stream with a sensible stamp. Depth starts only under demand and stops when demand drops. A failed depth start is retried. Accelerometer readings flow only while the imu has readers. Losing the device closes every feed instead of leaving readers waiting.